GxtDocument exposes its two text vectors, CurrentTexts and LoadedTexts, as public members. Any code, tests included, can index them directly or assign one over the other, so the document cannot keep the pair consistent. For example, a test sets CurrentTexts and then copies it into LoadedTexts by hand. We want the texts read and set only through the document's own interface: a single text by index, the whole current or loaded list, and a way to set the loaded texts. The damaged-file tests should use that interface and check exactly what they check today.

The damaged-files tests reach straight into GxtDocument's public CurrentTexts vector. They compare the first three texts of a truncated load against the full parse as a prefix, check that absurd offsets give empty texts plus "x", check that a trailing "Z" leaves the whole vector unchanged, and check that the tenth of ten keys sharing one 1000-byte string reads back at size 1000. All of this depends on the field layout. Once the fields become private, these uses stop compiling.

I am moving the tests onto accessors: text(i) for one entry and currentTexts() for the whole vector, with loadedTexts() and setLoadedTexts() used in other test files. Judging by the neighbouring tests, text(i) probably does not return a std::string. Some callers wrap it in Text(...) or std::string(...) before comparing against string literals or passing it to shown(), and the recorder switches to emplace_back. Here the calls I make on it are compare(pos, len, other), size(), and equality with literals and with another text(i). Those work on a string_view or a const reference, so no conversion is needed in this file. I want to double-check that compare with a view argument resolves the same way. For the whole-document equality, comparing currentTexts() of two parses keeps the original meaning.

The assertions themselves stay the same: the same indices, the same expected values, the prefix check limited to the first three entries, and the 1000u size. The test should still pin down that damage never produces text outside the good file's contents, and that shared offsets do not get copied into oversized allocations. The other test files move onto the same accessors. Production code that touches these fields will need the same treatment, which I still have to check.